The `Message` struct returned by `find_message` carries a `position` field, and it may be that nothing reads it, since the symbol id is already resolved. Drop the redundant field so the struct holds only the category and the id's symbol. That keeps the message lookup simpler and harder to misuse.

`find_message` looks up an error's category and position. When the position is negative, it marks the error invalid through `mark_invalid(error, FIELD_ID)` and substitutes `INVALID_ERROR`, resolving that entry's symbol via `catalog::id_symbol`. Either way it returns a `Message` holding a category, a position and an id symbol, which in the negative case are `INVALID_ERROR`'s rather than the raw values. Once the symbol is computed, the position seems to be only an input to that lookup. Carrying it alongside means two values that must stay consistent, and a caller could index by position when the symbol is what it should use.

I'll remove `position` from `Message` and build both return values from just category and id. Since it is aggregate initialization, stale three-element initializers or any `.position` access elsewhere will fail to compile. I still need to check every use of `Message` and confirm nobody reads the position. Behaviour shouldn't change. A test should check that a negative position still yields `INVALID_ERROR`'s category and symbol and marks the id field invalid, and that a valid lookup returns the expected category and symbol.